The software channel's gathering code keeps its own private helpers for cutting an entry's fields from a detail page: replacing template tags such as {@SoftName} and {@ParentName}, cutting between a pair of codes, falling back to a literal end code, and cleaning class names and short text fields. Other channels need the same field reading, and the editor steps repeat similar work. The wanted outcome is one shared way, available to every channel, to read these fields with any set of template tags. The list-link helper should also be able to hand back the list area it found.

Today the software collection file has a fixed Tags struct with four pointers (SoftName, ParentName, ChildName, SoftType). Substitute replaces exactly those four tags in a code. Cut, ClassName and TextField build on it; Literal does not. All of this sits in an anonymous namespace, so no other channel can use it. The fixed struct is the real obstacle. Another channel would have its own tags, such as a different name tag, and would have to copy the helpers with a new struct.

I am moving the helpers into the gathering header and replacing the struct with a small TemplateTags class. It keeps an ordered list of tag name and value-pointer pairs. Setting a tag that is already present updates its value and keeps its place, so replacement order stays the order in which tags were first set. That matches the old fixed order when the software channel sets SoftName, ParentName, ChildName, SoftType in that order. A null value is skipped, as the old code skipped unknown tags. I reorder the parameters to page, codes, begin, so the names read as a family: CutPair, PairLiteral, ClassNameField, TextField. CutPair defaults to no tags, for the name, which is cut before any tag is known. The software extractor needs its call sites updated.

FirstListLink gains an optional out-pointer for the list area, left null by default so existing callers keep working. The editor step can then reuse the area without cutting it again; EditItemStep3 is being folded into a shared EditInfoCodeStep. Tests should check that a re-set tag keeps its position and takes the new value, that a null-valued tag is left alone, and that PairLiteral trims the end code or returns the fallback when the end code is "0" or empty. They should also check that TextField applies CheckNostr on both the cut path and the literal path.